When a document has several tables, the hint for how many rows a table will still get counts every table row left in the whole document. Small tables then allocate far more rows than they use, and removing those rows slows the import. The hint should describe only the table being read.

Today m_rowsAhead starts from a count of the \row words in the rest of the document and goes down by one in rowRead, which also clears m_rowDefinedAhead. The table builder sizes its row batches from rowsAhead(). So a three-row table near the start of a long document is told that thousands of rows are coming. It adds rows it never fills, and it pays to remove them when the table closes. Capping the batch in the builder alone cannot fix this, because the count itself is wrong for that table.

I will replace setRowsAhead with setRowRuns, which takes one row count for each run of consecutive table rows counted before reading. It keeps the later runs in m_rowRuns and an index m_nextRowRun. rowRead moves out of the header, counts down the current run, and goes on to the next run once the current one is used up. It must still clear m_rowDefinedAhead and must never go below zero. It also has to cope with an empty list. The code that counts rows ahead of reading must now collect runs instead of a total, and that still needs a look. A test should check that rowsAhead() at the first row of each of two tables of different sizes equals that table's own row count.